When suspension is requested on a busy machine, the requesting thread only gets a short time slice after it has finished asking every thread. While it is still asking, it can lose its turns to the threads it has just woken, which delays the capture. It should keep its turns for the whole time it is asking.

Right now EMBThreadSuspensionRequest waits for leftover slots to settle, then resets g_unanswered and g_awaited. Next it walks g_slots and asks each thread, and for some threads it restores their slice through restoreSlice. Only after that loop does it call shortenSlice(0) and store the result in g_captureSlice, just before it sets g_deadline. The comment there only says that later answers find this thread ready. The threads it wakes while asking probably already run with short slices, so under load the requester can be preempted in the middle of the loop and lag behind them.

The fix is to move the shortenSlice(0) call up to just before the loop. Nothing else in the function needs to change. g_captureSlice is still set before the deadline is computed, so any code that later restores the requester's slice from g_captureSlice should behave the same, though that is worth a quick look. A test should check that the requester's slice is already short before the first thread is asked, and that it is restored after capture.